The unit tests and the command-line tests each keep their own private helper for a scratch folder that is made empty in the system temp directory and deleted afterwards. The copies are near-identical, with different name prefixes, and they share the same flaw: if the folder cannot be made, the tests quietly go on with an empty path. I want one shared scratch-folder helper used by every test that needs one, so later fixes to how these folders are made and cleaned up land in one place.

Right now the file-reading tests define a small `Folder` class in an anonymous namespace. Its constructor builds a pattern "qm-read-XXXXXX" under `fs::temp_directory_path()` and hands it to `::mkdtemp`. Its destructor calls `fs::remove_all` on a public `path` member. The command-line test support has a `Scratch` class that does the same thing with the prefix "qm_cli_test_XXXXXX". `RunCommandLine` uses it for the out and err files, and several CLI tests use it directly, including `WrittenTableau`, which takes a `const Scratch&`.

The need is duplication, and the copies carry a shared weakness. When `mkdtemp` fails, both classes set `path` to an empty string. A test then builds paths such as "fifo.constraint" relative to the working directory, and the destructor runs `remove_all` on an empty path. Both classes also have implicitly generated copy operations. A copy would remove the folder while the original still points at it. These are reasons to settle the behaviour once instead of patching it twice.

I'll put a `qm::testing::TempFolder` in a shared `support/temp_folder.h` and include it from both places. It exposes the location through a `path()` accessor rather than a public mutable member, so nothing can reassign the path that the destructor deletes. The accessor has to be const, because `WrittenTableau` keeps receiving the folder by const reference. I think it should probably also be non-copyable. How it reports a failed creation is its own concern. An assertion or a thrown error would beat silently running in the current directory, but whatever it does, the behaviour lives in the one header. I prefer a plain RAII class over a gtest fixture. `RunCommandLine` isn't a test body, and `StartUpTables` makes a fresh folder in each loop iteration plus one more afterwards, so the helper has to be an ordinary object with a scope.

For the read-file tests, every `Folder folder;` becomes `qm::testing::TempFolder folder;` and every `folder.path` becomes `folder.path()`. That covers the FIFO case, the size-limit case with its sparse files, the table-loading loop, and the open-pipe test. One case compares against `std::strerror(EISDIR)` for the folder itself, so `path()` must name an existing directory, not a file. In the CLI support, a `using qm::testing::TempFolder;` lets the call sites keep short names. `WrittenTableau`'s parameter type changes, as do the generate, golden and file tests that declared a `Scratch`.

I need to check that the include path resolves for both test targets. The unit tests and the CLI tests may build from different directories, so the build files probably need the support directory added for each. The name prefix is no longer per-suite, which matters only if someone is grepping leftover folders. The golden test that lists the directory after copying the binary expects exactly one entry. That still requires `TempFolder` to create the directory empty, with no marker files inside.

The existing tests carry most of the verification: each one writes into the folder and relies on it being a real directory. If a dedicated check is cheap, it should pin down three things. `path()` names an existing empty directory. Two instances get distinct paths. The directory and its contents are gone after the object goes out of scope.